On the Mass tab, each tag row has a small panel of three mode radio buttons: Prepend, Overwrite, Append. The buttons are too narrow to carry captions, so the only way to learn which is which is to hover over each one and read its hint. That makes the page hard to use at a glance and impossible to learn without mousing around. The page should show a short, unobtrusive line of text above the column of mode panels that names the three buttons in order. The rows below should move down just enough that nothing overlaps.

Today TMassPage builds each row from kMassRows: a bold check box, an edit (or the genre combo box for Genre), and a mode panel from MakeModePanel holding three radio buttons. The "Other tags" check, its mode panel Panel8, the list ListBox2 and the add and remove glyph buttons follow at fixed places. The only thing that names the mode buttons is the per-button hint from kModeButtons. The comment there already admits the buttons are too narrow for their captions. Nothing visible tells a user which of the three is Prepend, Overwrite or Append.

I want a single small-type label reading "Modes, left to right: Prepend, Overwrite, Append" sitting over the column of mode panels. The rows currently start right at the top, so there is no room for it. Rather than squeeze the label between existing controls, I'll shift the whole block of rows down a fixed amount. A constant kLegendRoom of 6 and a helper BelowLegend that translates a QRect by that much keep the drawn coordinates in kMassRows readable as they are. Every use then reads as the drawn place moved down, instead of rewriting dozens of literal y values. Putting the shift inside MakeModePanel means every mode panel, Panel8 included, moves with its row without each call site remembering to do it. The check boxes, edits, genre box, other-tags check, list and the two glyph buttons each get wrapped at their call sites.

The picture row and the "Recurse subdirs" check stay where they are, and I leave them alone. They lie outside the stacked rows, and moving them isn't needed for the legend. I should still check that the lowered other-tags list and its buttons don't now crowd the picture row. They sit in a different vertical band, so they probably don't.

The legend itself goes in a new CreateModeLegend, called after the other-tags controls. It makes the label with MakeLabel at the origin and sets the font's pixel size to Scaled(10) so it tracks the rest of the scaled UI. It calls adjustSize so the width reflects the real text. Then it moves the label so its right edge lines up with the mode column, at y 0. Aligning on the right edge via a constant kModeColumnRight of 556 matters because the label's width depends on the font. Anchoring the left would let the text drift past the panels on a wider font, while anchoring the right keeps it flush over the buttons it describes. The constant has to agree with where the panels actually end after scaling, so I'll check that against the row panel places. The label needs a public modeLegend member and a QLabel include in the header, plus a private declaration of CreateModeLegend.

The layout expectations elsewhere describe every control's place on TabSheet2. They need the same 6-pixel shift for the row check boxes, editors, panels and the two glyph buttons, or they will flag the new positions as wrong. The radio buttons are placed inside their panels, so their relative places don't change.

A test should pin down the legend's exact text. It should check that its bottom is above the Artist mode panel's top, so it is clear of the first row. It should check that it starts to the right of the Artist check box, so it doesn't collide with that caption. And its right edge should equal the Artist mode panel's right edge. That last equality catches any mismatch between the constant and the real column.